The preset list offers entries that cannot be loaded back. Folder or file names that are not UTF-8, that contain a backslash or a ':', or that have white space at either end turn into references that miss their file or are refused. Such names should be left out of the list, a folder together with everything below it, so that every listed reference loads the file it was listed for.

Today FolderWalk skips only "." and "..", then turns every entry it reads into a reference. It builds the child reference from preset.shown with backslashes replaced by '/' and everything from the last presetExtension onward cut off. That produces references the resolver reads differently from how the name sits on disk. A backslash becomes a folder separator, a ':' is refused, and trimming strips edge spaces. Raw bytes that are not UTF-8 become a juce::String at all, and its reader can overrun on a malformed sequence. I check each name as soon as it is read, before the type lookup. An unlistable folder is then never entered, and nothing unreadable ever becomes a String.

Patching the replace-and-cut chain would only copy the resolver's rules a second time, and the copy would drift. So the check asks whether referencePath would return the name unchanged. The suffix is cut with the shared referenceNameOf, which drops ".zol" only in that exact spelling. Tests should cover Latin-1, overlong and surrogate bytes, edge spaces, "a:b", a backslash, ".zol", "...zol", and "Kick.ZOL", which stays listable.